CGame carries two pieces of dead weight. One is the one-shot scrolling ticker DrawRowScrollString. The other is the careerMatchWon flag, which is computed every time a match ends. Nothing seems to use either of them. Remove both so the class stops carrying code and state that look meaningful but do nothing.

DrawRowScrollString draws the string at scrollStringX, moving it left by speed on each call. It returns true, and resets scrollStringX to kTickerIdle, once the text's right end passes leftLimit. It probably has no callers left now that the endless DrawRowRollString covers ticker drawing, though I still need to grep to confirm. careerMatchWon gets assigned in updateGame just before unloadMatch, from matchSettings, CTennis::careerMatch and CTennis::matchResult[1]. I need to check that nothing reads it. If something did, the fix would be to route it through tournamentMatchOver or mainMenuChoice, not to keep the flag.

Removing them means deleting the declarations, the definitions, the static initialiser and the assignment in updateGame. The draw test for the one-shot ticker also has to go. scrollStringX and kTickerIdle probably stay, because DrawRowRollString likely shares them, so I should check before touching them. The existing EndlessTickerHandsOverToItsSecondCopy test should still pass, and that is the check that the shared ticker state still works.